Fallible operations across the code report failure in different ways. The mail log append takes a string pointer that it fills with the reason. The recipient lookup returns a struct with an error field and an empty address. Command-line parsing returns an optional plus an error string, and file writes return a status with a public error field. Callers and tests have to learn each convention separately. The wanted outcome is one uniform way to get success, the value and a German reason. The mail log tests should check success and the reason in that same way.

Today append_log takes the work areas, a record and a `std::string* why` out-parameter. It returns a bool and writes the failure reason into the string. The tests declare a `why`, pass `&why`, and print it on failure. The refusal test for a closed table searches `why` for "LOG_BREVOR". Elsewhere in the project the other fallible calls are moving to a common result type. That type tests as a boolean, dereferences to the value, offers value_or, and gives `reason()` for the text. Since that type exists, I keep append_log in line with it rather than keeping its own out-parameter.

So append_log returns a `Result<>` with no value and drops the `why` argument. The first test keeps a `Result<> appended` and reassigns it for the second record. It still asserts each call and streams `appended.reason()`. The third append, with 60-character fields, keeps asserting only success and prints no reason, as it did before. The refusal test binds the result as const, expects it false, and looks for "LOG_BREVOR" in `reason()`. The check that the caller's work area stays selected (`areas_.selected()` equals 1) stays as it is.

The append_log declaration, its definition and every non-test caller that passes a string pointer have to change with it. I still need to look those up across the project. The tests should pin down two things. A successful append gives a true result. A refusal on a closed table gives a false result whose reason names the table.